Over a long session, nothing shows whether sound playbacks pile up, for example ones held after they end or left behind by a screen change. The trace written when a modal screen stands should report how many playbacks are alive, so a slow leak shows up.

TSoundInstance has a defaulted virtual destructor and nothing that counts it, so the live-object line I'm adding to the modal trace can report coroutines, tasks, windows, textures and sounds but not playbacks. Textures and sounds come from the asset manager's CountLive. Instances are not assets, though. A TSound holds them, and they are handed around as boost shared pointers, so they need their own tally. I'm giving the class a static std::atomic<long>. The constructor increments it, the destructor decrements it, and LiveCount reads it. This matches what I'm doing for TTask. The atomic costs little and avoids assuming which thread drops the last shared_ptr.

The counter is defined in the source file next to the constructor. TTask needs an explicit copy constructor to stay balanced. For TSoundInstance I still need to check whether anything copies it, since a defaulted copy constructor would skip the increment while the destructor still decrements. A test should create and release instances and check that the count comes back to where it started. It should also check that an instance held after its end is still counted.